When a database file is opened, dropped on the app or chosen in a panel while another program holds a lock on it, the app calls it "Not a valid database file". That misleads the user into thinking the file is broken. The alert should say the database is locked instead.

Today isValidDatabaseFile opens a Plain connection, runs a one-row select on sqlite_master, and collapses every failure into false. The open-dropped-files path and the choose-database panel then show "Not a valid database file" no matter why it failed. SQLite's return code already tells a busy or locked file apart from a corrupt or non-database one, but the bool discards it. Checking the error text would be fragile, so I want a three-way result from the header: valid, locked, or invalid. It comes from the open result, or from the select's result when the open succeeds. Extended codes must be masked to the primary code before comparing against SQLITE_BUSY and SQLITE_LOCKED.

I keep isValidDatabaseFile as a thin wrapper so other callers don't change. The title choice between "database is locked" and "Not a valid database file" goes in a single helper, so both alert sites stay consistent and their localization keys live in one place. An empty path remains invalid.

A test should hold an exclusive lock from another connection and expect Locked. A garbage file should give Invalid, and a normal database should give Valid.